The media probing code manages FFmpeg's format contexts, codec contexts, packets and frames by hand. Each path has to remember its own avformat_close_input, avcodec_free_context or av_*_free call. A missed call on a new early return leaks, and a failed packet or frame allocation in the seek-and-decode path is never checked. I want every one of these objects released on every path without anyone having to remember it, and allocation failures to end the operation cleanly. The old standalone "key frame at or before a time" lookup, which reopens the file on its own, should also go.

Today openFormat returns a raw AVFormatContext that the caller owns. It closes the context itself when avformat_find_stream_info fails, and it also calls av_log_set_level(AV_LOG_QUIET) on every open. InspectMediaFile closes the context by hand after reading one packet, and it already wraps that packet in an ad hoc unique_ptr with a lambda deleter. KeyFrameAtOrBefore opens its own context and packet and frees both at the end, with an extra manual close on the no-video early return. AvProbe keeps m_format and m_decoder as raw pointers. close() frees them with null checks, openDecoder frees a half-set-up decoder on failure, and decodeFrom allocates a packet and frame without checking either and frees them after the loop. Every function repeats the same cleanup work, and any new return between allocation and free would leak.

The project already has shared owning handles for these types, with MakePacket, MakeFrame and owning pointers for input contexts and packets, which the packet copy code uses. So I will switch this file to those handles. I won't add yet another local lambda deleter. That lets me drop the direct libav includes and <memory> here, as long as the shared header brings in the FFmpeg declarations. I still need to confirm that, and add <algorithm> for std::max. openFormat will return an owning input handle. I wrap the context only after avformat_open_input succeeds, because that call frees and nulls the pointer itself on failure. Once it is wrapped, the find_stream_info failure path simply returns and the deleter closes the input. That depends on the input deleter calling avformat_close_input, which I need to check in the shared header.

In AvProbe, m_format and m_decoder become owning handles, and that means a member type change in the class header. close() becomes two resets. I keep the decoder reset before the format reset so the order stays the same as before. openDecoder resets the handle on failure, and every FFmpeg call takes .get(). In decodeFrom I hold the packet and frame in handles, keep raw aliases so the loop body stays readable, and return false if either allocation failed instead of passing a null to av_read_frame.

Dropping av_log_set_level from openFormat only works if logging is silenced once somewhere central. I need to check that, or FFmpeg chatter will appear on stderr. KeyFrameAtOrBefore is going away, so I have to remove its declaration and confirm that nothing still calls it. Key-frame placement for cuts is probably decided by the copy planning now.

Some edge cases need care. The InspectMediaFile error path relies on openFormat returning null when it fails, and it still appends the period to the reason, so a non-media file still reports "Not a media file, or a damaged one." In the success path the context now lives until the function returns, rather than being closed right after the first packet read. That should be harmless, because only fields already copied out are used after that point. Calling close() on a probe that never opened must stay a no-op, and resetting empty handles already is one.

Tests should pin several things down. InspectMediaFile on a valid file fills the stream counts, sample rate and hasPackets. On a text file it fails with the message ending in a period. A file with no audio or video stream reports "No audio or video stream." AvProbe should survive repeated open, decode and close cycles, and openDecoder should be able to fail on an unsupported stream. Seeking through decodeFrom should keep returning the same frame times. Running the suite under a leak checker would confirm that no context, packet or frame outlives its use.